JPEG verification still depends on process-wide state. It writes the decoder's messages straight to standard error and sends the warning count through the global host. It also returns 1 or 0 in place of a yes/no answer. Verification should report into the run that asked for it: decoder messages should go into that run's diagnostics and the warning line into its output. That way each run, and each test, sees only its own results.

Right now report_jpeg_check fwrites the whole diagnostics buffer to stderr. When the check warned, it snprintf's "JPEG Verification Warnings: %ld\n" into a 200-byte buffer and hands that to host().output_text. It returns 1 only for Outcome::passed. verify_jpeg opens the path and forwards to it. Everything goes through the global host and run state, which is why the tests had to call use_host and read run_state(). The folder placement code is moving to a Run object that carries the request, counts, writer and host. This code should take a Run& as well and report through run.diagnostic and run.output, with format from text_format replacing the fixed buffer. run_state.h gives way to run.h.

Diagnostics are a single string that may hold several decoder messages. I'll split it on '\n' and pass each line to run.diagnostic. If the text doesn't end in a newline, the last piece still goes out. A trailing newline must not produce an empty extra entry, so the loop stops once the view is empty. Both functions become bool, so the header comments and every caller that compared against 1 or 0 probably need a look. Tests should pin down that a warned file leaves exactly one output line matching the warnings message, that an undecodable file leaves none, and that the run's counts reflect what was verified.